A host can put a line break into a card-swipe record's text, such as the customer name. That text ends up in the daily log as a separate line that looks like a real entry, for example a fake "[Error]" line. Each logged swipe should stay on exactly one line, so that the log can be trusted.

Today the daily log writes its formatted text as it is. The DailyLog test expects that an Error call passing "line\nbreak" produces two physical lines. The host intake logs each swipe's record fields, so a customer name such as "A\n: [Error] X" starts a new line that looks like a genuine log entry. I would rather fix this once, where DailyLog formats its arguments, than sanitize every caller. Host records, server replies and file names all pass through it. Control characters become escapes: \n, \r and \t become backslash letters, and other control bytes and 0x7F become \xHH.

Ordinary GBK text has to pass through unchanged, including trail bytes that happen to be a backslash or '|'. Backslashes in Windows paths also stay as they are. The existing DailyLog test needs its line break passed as an argument and its expectation updated to the escaped form.

Here I add an intake test. A swipe whose customer name contains a line break yields exactly one log line, and that line holds "A\\n: [Error] X,".